The Windows screen-saver sources, which cover the multi-monitor lookup, the password handling and their tests, do not follow one formatting style. Function-pointer declarations put a space between the return type and the parenthesis. Braces sit on the same line as `if`, `else` and `for`. Short template headers are split across two lines. Running the project's formatter over these files therefore produces churn, and reviews get noisy. The files should be brought in line with the configured formatting style so the formatter leaves them unchanged. Behaviour must not change.

The header declares the MultiMonApi table of optional user32 entry points and the replaceable g_pfnEnumDisplaySettingsA pointer. These are written as `BOOL (WINAPI* name)(...)`, with a space before the opening parenthesis. The formatter puts no space there and writes `BOOL(WINAPI* name)(...)`. The same spacing also appears in the monitor source, in the test fixture's saved-settings member and in the PasswordCheckFn typedef. Those need the same treatment, or the formatter will keep rewriting them.

I am applying the formatter's output and not hand-editing a few spots. The style visible elsewhere goes beyond pointer spacing. It puts braces on their own line after control statements, it joins short `template <typename T>` headers onto the function line, and it rewraps the long reinterpret_cast in RunPasswordChange. Running the tool over all the touched files at once (monitor code, password code, the saver core header and the test helpers) gets everything consistent in one pass. The one odd result is the local typedef in RunPasswordChange. It comes out as `DWORD(WINAPI * PwdChangePasswordFn)`, with spaces around the star, unlike the other declarations. That is simply what the formatter emits, and I leave it as is rather than fight the tool.

None of this changes semantics. The only edits are whitespace, line breaks and brace placement; no tokens are added or removed. The best check is that the build still compiles, that the existing MonitorsTest cases and wait helpers pass unchanged, and that running the formatter again produces no further edits.